Several source files, including the video/venc command table file and its alarm, motor and test siblings, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. I want these files brought exactly in line with the formatter's current output: alignment, line breaks in long request strings and initializer lists, and the spacing before trailing comments. Nothing the program does may change. Every request string, argument table and page description must stay byte-for-byte equivalent once compiled.

The file describes the video and stream-encoding commands as constexpr tables. kVencFields lists the VencAttr fields, kVencSetArgs gives the argument order for SetVencAttr, kSetVencAttr holds a long request template split across two adjacent string literals, and kVideoPage and kVencPage are PageDesc aggregates. Their layout was aligned by hand or by an older formatter setup. The current formatter disagrees in several places. It pads the field columns one space less, it pads the kVencSetArgs columns differently, and it wants `.request =` on its own line with the literals indented beneath it. It also spaces the closing namespace comments with three spaces instead of two.

The cause is drift between the checked-in text and the formatter's output, not a defect in behaviour. The sibling files for alarm, link, motor and PTZ, and the wire/parser test file, show the same pattern: the `.request =` break, the re-aligned field and argument arrays, and three spaces before trailing comments. So I treat this as one tree-wide reformat rather than a local tidy-up of this file.

I could hand-edit just the spots that look ugly, or pick a layout I prefer for the PageDesc initializers. That would not hold, because the next formatter run would undo it. The point is that the formatter's output becomes a fixed point, so I take exactly what it emits. That includes the results that look a little odd. kVideoPage comes out with one argument per line, while kVencPage, which has one more trailing argument and a different first-line fit, comes out bin-packed in two columns. I leave both as the tool writes them and do not fight them with manual breaks or format-off markers.

The edge cases are all about not changing meaning. Splitting the request after `.request =` keeps the two adjacent literals, and they still concatenate into the same template with the same `%d` placeholders in the same order as kVencSetArgs. Reordering whitespace inside kVencSetArgs must not reorder the entries: stream, bps, fps, brmode, imagegrade, gop stays as is. The same holds for the field list feeding FieldIndex through the F macro, because argument lookups resolve by name and position. The trailing-comment change only touches whitespace before the comments. No comment text changes, and neither do the closing braces they sit on.

Beyond this file, the other command tables and the test source need the same pass, and I probably should run the formatter over the whole tree at once so no file is left half-converted. That way a later check does not flag leftovers. Whatever formatter configuration or version produced this output should be the one everyone uses. Whether that needs pinning somewhere still needs a look.

For verification, the existing tests are the main guard. The wire tests compare the exact request text sent to the scripted server, and the reply-parser tests still exercise GetValue. They should pass without any change to their expected strings. A format check in dry-run mode should then report nothing to change for these files. I would also compare the built objects, or at least spot-check the SetVencAttr and SetLinkAttr request strings, to confirm the concatenated literals are identical to before.